When a script or the window's own Set configures a supply voltage or the UART settings on the QTX50, the window's edit fields and baud box never show the new values. Each new configuration should appear once, including one that repeats the previous value. Whatever the user types afterwards should stay in the fields until the next configuration.

ScreenUpdate refreshes the supply current fields and the on checkboxes from the driver, but it never writes back the supply voltage edits or the UART controls: baud_, stxMode_, rxThreshold_ and rxTimeout_. A configuration made elsewhere therefore stays invisible. I can't simply copy the driver's values into those fields on every tick, because that would overwrite what the user is typing. I also can't compare against the last value shown, because a script that sets the same voltage again would go unnoticed. So the driver keeps a count of configurations per supply and one for the serial settings, and hands it out with the values through SupplySettingOf and SerialSettingOf. The window stores the count each group last showed, in shownSupplyConfigured_ and shownSerialConfigured_. It redraws only when the count moves.

Both stored counts start at 0. If the driver's counts also start at 0, nothing is pushed until the first configuration. A baud rate missing from the combo box gets added as its last entry before being selected. The driver side still needs the counters bumped wherever a supply or the UART is configured, under lock_. A test should check three things: a repeated identical voltage still updates the field, user edits survive ticks with no new configuration, and an unlisted baud rate is added.